When the low-disk quota deletes the oldest file of a channel, a database that keeps the row while still reporting the delete as successful (for example through a trigger) leaves us removing the file from disk anyway. The store then holds a registered row with no file behind it. A file should be removed only if its row is really gone, and the segment should still be stored.

Right now DeleteFileRow and DeleteRowsOfPath run a DELETE on the CPATH. If it succeeds or returns SQL_NO_DATA, they tell work.rows that the path's rows are gone through Deleted(cpath). A trigger can keep the row while the statement still reports success, so that cache becomes wrong. In EnforceChannelQuota the file is then removed after the commit on the strength of the delete's reported success. I'll check the statement's changed-row count. If it is above zero I keep the targeted Deleted update. If not, nothing known about the channel's rows can be trusted, so I reset work.rows to an empty ChannelRows instead of guessing which rows stayed. Zero changed rows is ambiguous: the row may never have existed, or it may have been kept. Dropping the cache is the cheap, correct answer either way.

The cache alone does not protect the disk file. So in the quota path, the removal inside the commit callback should check that no row still registers the path, using FindFileByPath, and refuse otherwise. The kill-recovery "D" note already removes the file only when no row is found, which matches. Tests should pin down two things. First, with delete refused by a trigger, the quota keeps the file and the conversion still exits 0. Second, a run killed anywhere during the quota and then converted again leaves no file without its row.